A topography table whose command-line path holds bytes that are not valid UTF-8 (for example a GBK-encoded folder name) cannot be opened: reading fails because the name gets rejected on the way to the filesystem. The file should open under the exact bytes the user passed, and valid UTF-8 names should keep working.

Today ReadWholeFile takes the path as a std::u16string and builds a std::filesystem::path directly from it. The command-line text comes through Utf8ToUtf16, which keeps malformed bytes as escapes so that Utf16ToUtf8 can restore them. The existing test checks that round trip. std::filesystem does not know about those escapes. Its own UTF-16 conversion refuses such a name, so a GBK directory like the one in the test never reaches the OS with its real bytes. I will add a small platform helper, NativePath, that builds the path from our own UTF-8 bytes, probably via Utf16ToUtf8, so the escapes turn back into the original bytes. ReadWholeFile will call it in place of the direct constructor. Any other place that turns a u16string into a filesystem path probably needs the same look.

The test has to pin down both cases. Utf8ToUtf16 of the GBK path must give back a native() equal to the raw bytes. A well-formed name such as u"/测线/a.dat" must still come out as its plain UTF-8 encoding, so ordinary non-ASCII names do not regress.